The import summary's programme count is too high. When a channel lists two programmes with the same start, only one ends up in the written weeks, yet both are counted. The reported number should match the programmes actually written to the update data, so users can trust the summary. Clearing also looks channels up by name slowly.

`XmltvConverter::programmes()` counts every programme read with a known end, and that includes one superseded by a later programme with the same start on the same channel. In `EmitWeeks` such duplicates collapse: for each week and channel the loop builds `records`, keeping one entry per start, and passes that to `AppendProgrammes`. So the honest count is the sum of `records.size()` at that point. I will keep an `emitted_` counter there and expose it through an accessor. The importer will report that instead of `programmes()`, which stays as it is. Recounting from the written data would mean parsing it again, and the converter already knows the number. While I'm here I'll drop `Channel::described`. It is set in `OnChannel` and reset in `ChannelIndex`, but it is probably read nowhere, which I still need to check.

On the importer side, `FindChannel` scans every channel for each `Clear`. I'll build a name-to-Oid map once per week transaction, because importing a week can add channels. The map keeps the first channel of a given name, as the linear scan did. A test should feed two programmes with the same start on one channel and check that the reported count is one less than `programmes()`. It should also check that a channel added in an earlier week is found when a later week is cleared.